The kill-during-save stress test hardcodes its default of 1000 kills in the source, so choosing a different default for a build, such as a lighter local run versus the full CI run, means editing the test. The default should come from the build, with ZELI_KILL_CYCLES still overriding it, and the header should explain how kills are split across runs.

Today the data function reads ZELI_KILL_CYCLES through EnvironmentCount with a literal fallback of 1000. That count feeds the "unnamed temp files" row, and probably the named-temp row that follows. Because the fallback is a literal, only an environment variable at run time can change it. I want the fallback to be a build-level constant, CI_KILL_CYCLES, so the build system picks the default while the environment variable keeps priority. Simply lowering the literal would lose the full count in CI, and requiring the variable in every environment is fragile. The build has to define CI_KILL_CYCLES for this target, most likely as a compile definition defaulting to 1000 so CI keeps the same count. Otherwise the test fails to compile, so a fallback guard in a header may also be worth adding.

The header comment also needs to say how the work is divided. The named-temp run takes a fifth of the kills, and the in-place control run has its own count, ZELI_KILL_CONTROL_CYCLES, defaulting to 100. I still need to confirm that the data rows really divide and read counts that way, and that the "(CI: 1000)" note still matches the build default. A check should pin down that with no environment variable set, the cycle count equals the build constant, and that ZELI_KILL_CYCLES still overrides it.